Our test binary shields tests from the real COM1 serial port, but LPT1 has no such protection. Any test that falls back to the default parallel port could open the machine's actual LPT1. Every test should stay away from real ports unless it explicitly redirects one.

Right now the NoRealPorts gtest environment builds a pelmora::log::CSettings in SetUp. It overrides "COM1" to a nonexistent path and installs the settings with pelmora::update::SetConnectionSettings. TearDown resets them to std::nullopt. That covers serial defaults only. Code that resolves "LPT1" probably still reaches the host device, which the environment exists to prevent. LPT1 looks like the parallel port that other changes are starting to use.

The simplest fix is to add a second OverridePort call for "LPT1" in the same SetUp, pointing at a separate nonexistent path, and to update the header comment. I'm keeping it a dedicated path instead of reusing the COM1 one so that failures stay distinguishable. Tests that redirect ports themselves still replace these defaults, so the change should not affect them. A test should confirm that opening LPT1 with default settings fails against the bogus path rather than touching real hardware.